In the green screen window, once you click the key-colour swatch to pick a colour, there is no way to back out. Escape closes the whole window. Closing and reopening leaves the pick armed, so the next click on the preview stores whatever it lands on. Escape and closing the window should cancel the pick and restore the previous colour.

Today didReceiveMouseDownOnKeyColorView pauses live view, shows sample_ in mergedImage_, removes the swatch's tracking area and turns on the eyedropper. Nothing undoes that except an actual pick. keyColorBox_->wasClicked stays true and the swatch keeps the hovered colour. It also leaves wasClicked set when sample_ is null, so that path needs to clear it.

I will save the swatch colour before the pick. A single cancel routine will clear wasClicked, drop the cursor and the tracking zone, restore the swatch's tracking area when the removal way is manual, and put the colour back. If the window is visible, it also resumes live view and re-merges the preview.

Escape reaches the window as a ShortcutOverride, which probably feeds a close shortcut. So event() has to claim it while a pick waits, and keyPressEvent then cancels. hideEvent cancels on non-spontaneous hides, which covers close() and rejects the open panel.

The test should check that after Escape the window stays open and the swatch is unchanged. It should also check that a preview click stores nothing, both after Escape and after close and reopen.